The image window's Help menu currently hands the help-list file name, with the program folder glued in front, to whoever is listening, and leaves the reading and display to them. The image window should instead go through the same help desk as the rest of the application. It should load the topic list named in the options when the window shows, then open the topic chooser on that list when Help is picked. This keeps help behaviour consistent, and path-building stays out of the window.

Right now showEvent picks CentroidHelpList or MeasHelpList depending on Centroiding(), enables helpAction when that name is non-empty, and stores options_.ProgramFolder + list in help_list_path_. OnHelp then passes that string to hooks_.show_help. So the window builds a filesystem path itself and delegates everything else. I want the window to speak the help desk's terms: a HelpList object loaded by name and a topic chooser that takes it.

I'll replace show_help with two hooks. The first is load_help_list, which takes the bare file name and returns a shared_ptr<HelpList>; it probably returns null when the file can't be read. The second is choose_help_topic, which takes that pointer. The window keeps help_topics_ as a shared_ptr instead of a path string. showEvent loads the list only when the name is non-empty and the hook is set, and otherwise clears it to nullptr. OnHelp calls the chooser only if a list was loaded and the hook exists. The window then no longer touches ProgramFolder, so the path resolution moves to whatever supplies the hook. The header needs a forward declaration of HelpList, and the source and the test need the reports/help_text.h include.

Enabling still follows the non-empty name, not a successful load. So an unreadable list leaves Help enabled but inert, which I accept for now. In the test I'll check several things. The loader gets exactly "TranCntrHlp.LST", with no folder prefix. OnHelp passes the very same list object to the chooser. After reshowing without centroiding and with an empty MeasHelpList, Help is disabled and the loader is not called a second time.